In the admin settings unicity check, the class id is read from the first record and passed straight into the class lookup in one nested expression. When a lookup goes wrong there is no named value to inspect. Each step should be readable on its own, with behaviour unchanged.

CheckUnicityAdminSettings takes CLASS_ID from FirstRec, converts it with ToInt16, and passes it straight to ClassById. It deliberately uses the record's own class, so user settings are checked the same way as admin ones. The logic is sound. The nesting is the problem: nothing holds the id by itself, so it cannot be inspected or watched before the class is resolved. Nearby code in the settings and utils areas has the same nested style and is being split the same way. So I pull the id into a const int16_t class_id and then resolve settings_class from it.

I am not adding checks or logging. The conversion and the call order stay exactly as they are. Whether a null class from ClassById is handled by GetAttributeNames still needs a look, but I am not changing that here. A test should confirm that both an admin record and a user-settings record still resolve their own class and reach the same unicity result as before.